Archive names and folder names are checked and turned into comparable keys by their own rule in the zip reader, separate from the rule the loose-file side uses. The two can drift apart, so an archive entry and a file on disk might be judged differently. One shared notion of an acceptable game path is wanted, keeping today's refusals, including over-long names.

Today GamePathKey in the zip reader does everything itself. It refuses empty names, names longer than kMaxNameLength (1024), control bytes, 0x7f and ':'. It turns "\" into "/", lowercases ASCII, and rejects empty, "." or ".." parts. The loose-file code probably has its own path-safety check and key function, so the same rule exists twice. I want the reader to delegate: keep the length cap and the control-byte refusal here, ask IsSafeGamePath whether the path is acceptable, and let GamePathKey build the key. The reader's function gets a name that says it also refuses, so the two functions are not confused. The zip header then needs the local-sources header.

The callers in the zip indexer, the folder-key helper and the directory Key helper all switch to the new name. I still need to confirm that IsSafeGamePath refuses every case the old code did: drive colons, a leading or trailing "/", "//" and dot parts. The test should keep the existing bad-name list, including "c:x", "a\tb" and "a\nb". It should add a 1025-character name to pin down the length cap.